The same parameter facts are written out by hand in several places. That covers the thirteen parameters' ids, display names, ranges, defaults, units and choice labels. The processor's layout, the editor's push-order id list, the page bind rows and the editor's value formatting each keep their own copy. Two default tail times are also repeated as long float literals in both the processor and the editor. Adding or retuning a parameter means editing every copy and keeping them in step. A slip silently breaks host automation or the page display. The parameter facts should live in one place, and everything else should follow from it.

Right now makeLayout in the processor builds the host layout from thirteen hand-written calls. The calls go through addChoice, addFloat and addBool. Each addFloat call spells out its id, name, range kind, bounds, default and unit. Choice labels such as "VOCAL"/"PERC" and "OFF"/"DUCK"/"GATE" are inline initializer lists. The hold and release defaults are the constants defaultHoldMs and defaultReleaseMs, with a comment explaining they are the panel's knob positions. addBool always passes false as the default, so a toggle cannot default to on. The editor keeps its own kParamIds array of the same thirteen ids, and the event code keeps a kBinds table that repeats the choice labels. The two sets of numbers agree today only because someone copied them carefully.

I'm moving the facts into a single table, kd::kParameters in engine/ParameterTable.h. Each entry records the parameter's kind, which is choice, linear, logarithmic or toggle. It also records id, name, min and max, default, unit and a fixed-size choices array. makeLayout then becomes a loop with a switch on info.kind, and each case calls the existing helpers. I'm keeping addChoice, addFloat, linearRange and logRange rather than rewriting them. That way the NormalisableRange construction and the interval stay exactly as they are. Only the source of the arguments changes. addBool gains a defaultValue argument, fed by info.defaultValue >= 0.5f, so the table is the only place a toggle's default is decided. Choice defaults are cast to int, so the table must store whole-number indices for them.

The choices array has a fixed size, so shorter rows leave trailing entries null. A small choicesOf helper in the anonymous namespace skips the nulls when building the StringArray. The editor needs the same lookup by parameter id, so it gets its own choicesOf member. The switch in makeLayout covers every enumerator with no default case, which lets the compiler warn if a new kind is added later. On the editor side, kParamIds is derived at compile time from kd::kParameters, so its length and order follow the table. Its doc comment now states that push order is the host's order. The bind rows move to PageBinds, and setParamJs switches on each row's apply kind instead of a chain of id comparisons. I still need to check that the table's entry order matches the old hand-written order. If it doesn't, the host's parameter order changes, and saved automation indices could shift.

The two tail-time literals must carry over into the table bit for bit. The old comment gives them as the single-precision values of 10·200^0.667 and 20·150^0.598. A rounding change there would shift the default knob position. The PERC release value that the editor applies on a voicing switch lives in its own code, and I'll leave that separate from the layout defaults.

A test should build the layout and compare it against the earlier hand-written set, parameter by parameter and in order. It should check the id, name, normalisable range including the log skew, default value, unit label and choice labels. It should also pin kParamIds to the table order and length, and pin tailSync's default to false.